The peer list kept in the registry (a computer count under NumComp plus Computer1, Computer2, … names) is trusted as-is. If those values are damaged or hostile, the list and the enumeration misbehave. A count of about four billion can drive enormous loops. A name too long for a list entry should not reach callers, and a count of the wrong type or size should not be read as a real count. Reading and enumerating should fall back to sensible defaults: list only the names that fit, connect to each real peer once, and refuse to add when the count is unusable.

The lists live under the computers key: NumComp holds a count and ComputerN holds the names. The reading side (getInfo at level 1, enumerate) and the writing side (setInfo adding an entry) probably take NumComp at face value and loop from 1 to that count. With 0xFFFFFFFF as the count and only Computer1 present, that loop could spin for billions of iterations or visit the same peer more than once. A name longer than an entry can hold may be truncated or overrun the entry. A NumComp stored as a one-byte REG_BINARY may still be read as a number. I want every read of these values checked. NumComp counts only when it is a DWORD of the right size. The walk over names stops once the values run out instead of trusting the count. A name that does not fit an entry is skipped, not cut down.

I could clamp the count to a fixed maximum, but any such cap is arbitrary and still reads many missing values. Stopping when ComputerN is absent follows the data. It is also what makes "one name is read, once" hold. I still need to check how gaps in the numbering are handled today. When the count is unusable, adding should fail rather than guess at a slot, so setInfo adding a level-2 entry should return the non-zero error 1. I have to check that the add path and the delete path share the same guarded read.

The test should pin down three things. First, with the huge count, one good name and one twenty-plus-character name, the listing holds exactly {2, "PEER3"}. Second, enumerate logs "PEER3 connect" exactly once. Third, after NumComp is rewritten as a one-byte binary, adding PEER4 returns 1.